The sync-roster-then-scores test only checks that a roster name such as "Clark" shows up somewhere in the gradebook. It never checks that each student lands with the right points or that a student is not dropped or added twice. The test should pin down each roster student's total points and row count. That way a sync that puts points on the wrong row fails the test.

Right now SyncRosterThenSyncScores waits until the joined output of gradebookNames() contains "Clark" and then goes straight on to Sync Scores. gradebookNames() returns the cells of each gradebook row flattened into one list, so a name check on the join passes even when points are missing or sit on the wrong row. I'll note beside the helper that it yields the first six cells per row, since the name "gradebookNames" hides that and the new checks depend on the cell order.

From that flat list I'll look up a student's name and read the cell two places after it. The order is name, course average, then total points, so that cell is the total. A missing name gives an empty string, so the check fails cleanly instead of indexing out of range. The test should pin Clark, Cid at 4.00 and Adams, Ann at 3.00. It should also count Baker, Bob, who is expected to appear twice in the cells. That count is probably because he is in two courses or rows, and it still needs a look against the roster fixture. When Clark's total is wrong, the failure message dumps the joined cells so the actual layout is visible.